The date dialog can't be driven from the keyboard or read by a screen reader. Tab only visits Ok, Cancel and the three time fields, so the calendar grid, the month and year steppers, the month and year choices, and copy/paste can only be reached with the mouse. The "+" and "-" buttons are announced only by their signs. After the dialog is closed with Cancel and shown again, Return may cancel instead of confirming. Every control should be reachable and usable from the keyboard, each showing should start fresh, and a reader should hear what each stepper does.

Today the month and year captions, m_STMonth and m_STYear, are plain QLabels. They react to the mouse only, through the dialog's event filter, which calls STMonth_MouseDown and STYear_MouseDown. makeBevelButton gives every bevel button Qt::NoFocus, so the four steppers and the copy and paste buttons never take the focus. The tab order is set explicitly for five widgets only: Ok, Cancel, then the hour, minute and second editors. Ok is the default button. Cancel has autoDefault switched off so that Return never reaches it.

For the captions I want a label that can hold the focus and reports activation from the keyboard. ActionLabel is the kit's widget for this. AboutDlg uses it for its links, where Space, Return or Enter opens them. I make makeLabel a template on the label class so the two captions become ActionLabels and every other call stays a QLabel. Its Activated signal goes to the same MouseDown slots the event filter already calls, so keyboard and mouse run one code path, and the filter stays for clicks. m_STMonth is probably still declared as QLabel*, so connecting needs a static_cast to ActionLabel*. That cast is sound because I construct them as ActionLabels. The bevel buttons get Qt::TabFocus rather than StrongFocus. Tab reaches them and Space presses them, but a mouse click leaves the focus where it was. That matters because clicking "+" repeatedly shouldn't pull the focus out of the grid.

The tab order grows to the whole dialog: Ok, Cancel, hour, minute, second, the grid, year minus and plus, month minus and plus, the year and month captions, copy, paste. Thirteen setTabOrder calls in a row are easy to get wrong, so I put the widgets in one initializer_list and chain each one to the next in a loop.

The default button needs care. Turning autoDefault off on Cancel is a workaround. It stops Return from firing Cancel while Cancel has the focus, which is not how other dialogs behave. I restore the normal behaviour and make Ok a DefaultPushButton, which probably keeps Ok as the default whenever focus is elsewhere; I'll check its exact contract. makePushButton becomes a template too, still returning QPushButton*. There is a side effect. A dialog that is hidden and shown again keeps its focus widget, so a clicked Cancel would keep the focus and the default role, and Return would cancel on the next showing. In activateOncePerShowing I therefore clear the current focus and call setDefault(true) on Ok again before the fields reactivate. PrefsDlg needs the same treatment in its setVisible.

There are two smaller points. First, once the grid has keyboard focus, arrows, Home, End and PageUp/PageDown with or without Ctrl can land on a month that needs a sixth week row. The grid then has to be resized the way the mouse paths already do it, with DateDialogLogic::CalendarHeight(ReduceWeek). I hook that to the grid's DateKeyed signal. Second, the steppers show only "+" and "-". Event_Activate already sets the texts from the current language, so it is the right place to give them accessible names from KitLanguage: previous/next month and previous/next year. That keeps the names in step with a language change.

Tests should cover several things. Grid key handling needs cases crossing month ends, a leap-day PageDown, Ctrl+PageDown from 29 February, and letters doing nothing, with the time of day kept. Each case should also check the month and year captions and that exactly one cell is selected and current. Beyond that, I want tests that Tab walks the full order, that Space on a focused caption or stepper acts, that the accessible names are set, and that after Cancel is clicked and the dialog reopened, Return confirms rather than cancels.